The name resolver keeps its own hand-written worker threads: a job queue, a condition variable and counts of idle and live workers, all mixed into the lookup service. Other blocking work in the gateway does worse. Fetching an OAuth access token starts a fresh detached thread for every login, so a burst of logins starts a burst of threads. I want one shared, bounded worker facility that both places use. Resolver lookups should keep their behaviour: same-name requests share one run, there is a cap on workers, and every waiter gets the result or error. Token work should also run on a few bounded workers.

Today, OnWorker takes FLock for its whole body. If a lookup for the same Key is already pending in FWaiting, it adds the handle and returns. Otherwise it records the key, pushes a TJob onto FJobs, and then either spawns a detached thread running Work() (when FIdle is zero and FWorkers is below kMaxWorkers) or wakes an idle one through FWake. Work() loops forever. It counts itself idle, waits for a job, runs it outside the lock, reads WSAGetLastError right after a failed lookup, takes every waiting handle for the key, and completes them outside the lock. That is a complete pool hidden inside the lookup service. The mail gateway needs the same thing for scrypt and HTTP token work, and there it just does std::thread(...).detach().

So I am moving the pool mechanics into a shared worker pool in platform/WorkerPool.h, built with a thread cap. OnWorker keeps only what is specific to lookups, the FWaiting dedupe under FLock, and hands the pool a closure. The closure captures Key by value and takes ownership of Lookup. I am not keeping the queue here and calling into the pool only for threads, because the whole point is that the condition variable, the idle counting and the spawn decision live in one place. FJobs, FWake, FIdle, TJob and Work() all go away, along with the condition_variable and thread includes.

A few details matter. WSAGetLastError has to be read on the same thread, straight after Lookup() fails, so that call stays inside the closure. The lock is now released before Run is called rather than held across spawning. That looks fine: the FWaiting entry already exists, so a same-name request arriving in between still attaches to it, and the closure drains it under FLock later. Completion still happens outside FLock. Workers() becomes FWorkers.Threads(). I still need to check whether the pool's threads live forever or retire when idle, because that decides what callers of Workers() now see. In the gateway the pool is a leaked static of 4 threads, so there is no destruction-order trouble at exit, and its call site drops .detach().

Tests should pin down four things. First, several concurrent lookups of one name run the resolver once and all complete with the same entry or error. Second, Workers() never goes above kMaxWorkers even when more distinct names than that are queued. Third, jobs queued beyond the cap still finish. Fourth, a name requested again after its lookup has completed starts a new run instead of attaching to a stale entry.